A draw file's unreadable lines are going to be quoted back to the user in a French message. A line can hold any bytes, including broken UTF-8, control characters or a huge run of text. Each quote must come out as short, valid, showable text that is cut by characters, never mid-character, so the message stays readable.

The reader now counts bad lines and builds a message that names each of the first ones with "ligne N" and a quote of its text. That text is raw file content, so I need two rules in the text rules. First, printable text: valid, showable characters pass through ("Numéro 5 €" stays as it is), and everything else becomes "?". That covers tab, C0 controls, DEL, C1 controls such as U+0085, and line or paragraph separators such as U+2028. Invalid UTF-8 also becomes "?", one per byte, whether it is a stray lead byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short at the end. Then the count of "?" marks is predictable. Second, a quote: the text wrapped as « … » in French style with spaces, and cut after a fixed number of characters with "…".

I count the limit in characters, not bytes. A byte cut would split "é" and leave invalid UTF-8 in the message. The test pins this with a run of "é": exactly the limit quotes whole without an ellipsis, and a longer run keeps exactly that many characters and then adds "…". It also checks the 11-byte mix of invalid input gives eleven "?".